Every setup action that talks to another program (SystemAdmin, EventAdapter, TrayIcon, AdminServer) wraps the call in its own try/catch for CommunicationException and writes its own "CommunicationException calling X." error line. The copies are starting to drift. I want one shared way to make such a call, with the same log wording everywhere. No action's outcome or log text should change.

Today createWithCoreServer calls admin.createNewRepositoryAtUncPath(location) inside a try. A false answer shows "Failed to create repository" and returns ACTION_FAILED, which also skips quitCoreServer. A CommunicationException is logged under SOURCE with the COMMUNICATION_FAILED text, and the action goes on. quitCoreServer then gets its own try/catch with the same message, and repositoryExists(folder) makes the final decision. I am moving that pattern into ActionFrame as a helper. It takes the source, the receiver name and a callable, catches only CommunicationException, logs "CommunicationException calling " plus the receiver plus ".", and returns whether the call finished. Other exceptions still pass to runAction as they do now.

The helper's bool only says whether the call completed, not what the call returned. So here I capture a refused flag that is set only when createNewRepositoryAtUncPath actually returns false. If the exception fires, refused stays false and the action falls through to quit and the existence check, as before. A refusal still returns before quitCoreServer. That lets me drop the CommunicationException include and the COMMUNICATION_FAILED constant here. StartSystem, the stop actions and trackFolder move over the same way, and StartSystem uses the returned bool for its failure.

Tests should pin down three things. First, an exception from the create call logs exactly "CommunicationException calling SystemAdmin.", shows no box and still reaches the existence check. Second, a refusal shows the box, returns ACTION_FAILED and never calls quitCoreServer. Third, a non-communication exception is not swallowed.